The simulated probe's "silent after N requests" fault is supposed to model a probe that dies. Today it only dies when the next request arrives, so if the last answered request was A, samples keep streaming in the meantime. The probe should fall silent for good right after its Nth answered request: no further answers and no further samples. After A, the start's sample is then the only one.

Right now answersRequest takes the running request index and, when silentAfter is set and the index has reached it, sets m_mute and clears m_streaming before deciding whether to answer. So death is only noticed at the start of request number silentAfter. Between the last answered request and the next one, the model is still streaming, and the pty shell keeps sending sample frames. That is not how a dead probe behaves, and it makes a dropout after A hard to reproduce. I'll move the death check into a helper of its own. receive calls it after it has answered, and the constructor calls it too, so silentAfter of 0 means the probe is mute from the start. answersRequest just counts and respects m_mute and silentAt.

The set of answered requests stays the same: indices below silentAfter are still answered and the rest are not. What changes is that streaming stops at once. The header comment on silentAfter needs rewording to match. The SimFaults test should use memory with stored samples, send A as the last answered request, and check that only the start's sample follows.